The check that a scan file holds exactly the expected number of bytes sits inside the code that writes the scan-file body. Because of that, it can only be exercised through a full monitor and scan-set setup. I want that check testable on its own with real files on disk. A test should cover a file that is too short, one that is too long, one of the right size and a missing file.

Today WriteScanFileBody builds the file name from the monitor's scan set (Folder + Name + ".SCF") and opens the file. If it cannot be opened, it throws ELedException with ScanFileUnreadable. It then reads up to ScanFileLength + 1 bytes and throws ScanFileSize if the count is not exactly ScanFileLength. Reading one byte past the limit is what catches files that are too long, so that detail has to survive. The logic is right but bound to FMonitor, so a test would need a whole monitor and scan set just to feed it a path.

I'll move the open, read and size check into a static member, ReadScanFile, that takes the file name and returns the bytes. The messages stay exactly as they are, and WriteScanFileBody simply calls it. Making it static rather than a free function keeps it in the class's scope and lets tests call it directly; the header needs the declaration. The test should write files of ScanFileLength − 1, ScanFileLength and ScanFileLength + 1 bytes, which is 77, 78 and 79 if the length is 78 as the test assumes. Only the middle one should be accepted with its full size returned; the others, and a path that does not exist, must throw ELedException.